Two kinds of bad input are not yet pinned down. A progressive JPEG whose last scan is missing can still be decoded into a partial image, so the game may go on with a damaged picture. It should stop with status 1 and a message saying the file is cut off. Mistakes on the command line should stop the game before its first window, with status 2 and a message that names the problem. These mistakes are a transcript path that cannot be written, a TSUGEMI_SEED that is not a number, and a --seed that is not a whole number.

The fault tests run each scenario in a child copy of the test binary and expect exit code 1, no "AFTER" on stdout, and a given text on stderr. For pictures there are garbage, empty and truncated cases. The truncated case writes half of a file and expects "is not a readable picture". That case is easy to catch, because a baseline JPEG cut in half fails to decode. A progressive JPEG is different: its early scans are whole, so the decoder can build a coarse image from them and may report success. I want a scenario that produces one. It writes a plain 200×150 image with progressive scans on. Then it cuts the file at the last start-of-scan marker, so the final scan and the end-of-image marker are gone. It expects the message "the file is cut off". The real check belongs in the picture loader, probably as a test that the end-of-image marker is present. The picture tests elsewhere require that bytes after that marker, such as padding, trailers or text, do not count as a cut. So the check must not simply look at the last bytes of the file.

The second need is the command line. I want a table of mistakes, each run against the real game binary, where each must give exit code 2 and a stderr message naming the culprit. The three cases are: the transcript path /nonexistent/folder/t.tsv, which the message should repeat; TSUGEMI_SEED set to 12abc, where the message should name the variable; and --seed -3, where the message should name the option. Exit code 2 keeps these apart from runtime faults, which use 1. The binary path comes from TSUGEMI_BINARY, and the build setup for that macro still needs a look.

To run these cases, Child has to accept environment variables. Today it leaves QProcess with its default, inherited environment. I'll start from the system environment and insert the given pairs, so everything else still reaches the child. Inserting also replaces any TSUGEMI_SEED the developer has set, which matters for the rows that pass an empty value. One edge case follows: those rows set TSUGEMI_SEED to an empty string. The game must treat an empty value as unset and not as a bad number. Otherwise the transcript and --seed rows would fail for the wrong reason and name the wrong thing.

A command-line mistake that slips through would otherwise open the title window and wait for a player, and the test would hang. So I'll set TSUGEMI_STARTUP_PROBE, which makes the game end as soon as the title window is up and print "first window". The test then asserts that stdout lacks that phrase. This shows the stop came before any window, not merely with the right code. The game side of this probe probably needs adding or checking.

Each run gets a fresh TestWorld as its working directory, so no leftover files affect what is checked. The tests should pin down the exit code, the absence of the probe line, and that stderr contains the named value. The full wording is left free.